Codecs built on the shared encoder base cannot declare a frame size in bytes that comes from their codec state. They also cannot flush a partly filled packet when a talk spurt ends early. Such codecs need both, so that frames already collected are not held back and the encoder does not start without a usable byte size.

Today Start() opens the codec state and then refuses to start, closing the state again, only when m_nFrameSamples is zero. Derived codecs can set the sample count through SetFrameSamples, but they have no matching way to report a maximum frame size in bytes. SendPacket is private, so a derived codec has no way to push out a packet that holds fewer frames than a full one. I am adding a protected SetMaxFrameBytes next to SetFrameSamples. Start() will also refuse when m_nMaxFrameBytes is zero, so a codec that never reports its byte size fails cleanly rather than running with a zero-sized buffer. Whether every existing codec already sets m_nMaxFrameBytes needs a look, because otherwise those codecs stop starting.

For flushing, I am adding a protected SendPendingPacket. It reuses SendPacket, which keeps the marker handling the same as for any other packet. I chose this over making SendPacket itself protected because the wrapper guards on m_bStarted and on m_nPacketFrames being greater than zero. That way a call made before Start or while the packet is empty sends nothing. Tests should cover three cases: Start fails and closes the state when the byte size is zero; a flush after one frame sends a one-frame packet with the marker set as expected; a flush with no frames, or before start, sends nothing.